When a connection's request arrives only after the loop has accepted it and started holding it, and the loop can answer that request itself, the server takes a needlessly long route. It first drops the connection from the loop and then answers and closes it. Every close also makes a separate call to remove the descriptor from epoll, even though closing it already does that. Cheap requests should cost the fewest system calls possible. Answers, logging and the handoff of declined requests to workers must stay exactly as they are, and the handler must still be asked only once per request.

Today `OnReadable` waits until the assembler reports something other than `NEED_MORE`. It then calls `Finish(Release(connection), state)`. `Release` tells the loop to `Forget` the descriptor, cancels the timer and takes the connection out of its list. After that, `Finish` checks the request line and tries `AnswerOnLoop`. If the handler answers at once and the write completes, the unique pointer is reset and the descriptor is closed. So a request the loop answers itself, arriving on a held connection, pays for an explicit epoll removal just before a close that would have removed it anyway. `Close` has the same cost everywhere: it goes through `Release`, so every timeout, refusal or finished answer makes that extra call.

The fix splits `Release` in two. One part tells the loop to forget the descriptor. The other part, which I'll call `Unlist`, does the bookkeeping: it cancels the timer, moves the owning pointer out of `m_heldAt` and erases it from `m_heldIn`. `Release` becomes the forget step followed by `Unlist`. `Close` instead asks the loop to `ForgetClosing` the descriptor, meaning the loop drops its own record without touching epoll, then calls `Unlist`, and the destroyed object closes the descriptor. I still need to check whether `EventLoop` already offers that or whether I add it. This relies on closing a descriptor taking it out of the epoll set. That only holds if no duplicate of the descriptor is open, so I should confirm connections are never duplicated.

For the answer itself, I pull the core of `AnswerOnLoop` out into `WriteAtOnce(HttpConnection&)`. It works on a connection that is still held and returns `NO`, `SENT` or `BLOCKED`. In `OnReadable`, when the state is `COMPLETE` and `CheckRequestLine` is `OK`, I try it before releasing anything. `SENT` goes straight to `Close`, so the one-call-less path applies. `BLOCKED` releases the connection and hands it to `HoldAnswering`, because the rest of the answer must wait for writability under the answering list and its timer. `NO` falls through to `Finish` as before. `AnswerOnLoop` stays for its other callers, probably the path where the request is already there at accept. It becomes a thin switch over `WriteAtOnce` that keeps its contract: false leaves the connection untouched.

I could have left `OnReadable` alone and made only `Close` cheaper. But the loop-answered case would then still do a full `Release` before answering, and that was the point. I also could have let `Finish` call `AnswerOnLoop` a second time after a `NO`. That would ask the handler's `AnswerAtOnce` twice, and would probably log the request twice. So `Finish` takes an `atOnceTried` flag, default false so other callers are unchanged, and skips `AnswerOnLoop` when it is set.

There are some edge cases. `WriteAtOnce` counts a failed write as `SENT`, since `Finish` on the writer has already recorded the outcome and the connection only needs closing. `CheckRequestLine` now runs twice on the declined path. It looks cheap, but it is worth a look. A malformed request line or a framing error never reaches `WriteAtOnce`, so those still go to `Finish` and are refused there. On the `BLOCKED` path the timer is cancelled by `Release`, and I expect `HoldAnswering` to arm the timer the answering list needs.

The test should exercise both arrival paths: the request sent with the connect, and the request sent only after the loop has logged the accept. For a request the loop answers, it should check the status and body, that "Client requests file" is logged once per exchange, and that no worker's "Gate unlocked" line appears. For requests the handler declines, it should check on both paths that each one reaches a worker and is logged exactly once.